Calling SetParentBefore on a node with itself as the "before" node, under the parent it already has, currently throws. That call describes a position the node already holds, so it should succeed and do nothing. Passing the node as its own "before" under a different parent should still be refused.

In the test BeforeThatIsNotAChildOfTheNewParentIsRefused, N("a1")->SetParentBefore(N("A"), N("a1")) is expected to throw. But a1 is already a child of A, so "put a1 in front of a1 under A" names the spot a1 occupies now. Refusing it makes callers special-case a request that is already satisfied. I want SetParentBefore to treat before == this, with the new parent equal to the current parent, as a no-op: no exception, no structural change. The check probably belongs near the existing strNodeBeforeNotChild validation, and it has to run before any detach, so the node is never pulled out and reinserted.

Using a1 as its own "before" under B must still throw, because a1 is not a child of B. The test should pin three things. The self-reference call under A does not throw and leaves log empty. The call under B throws Exception. The shape stays "R(A(a1,a2),B(b1))" afterwards.